The server's startup checks are too lenient, and the security test suite does not cover them. A key file that is writable by group or others passes, as long as nobody else can read it. A session key of all zero bytes is accepted. TLS certificates that have expired or are not yet valid are not rejected, and one close to expiry gets no warning. TLS 1.2 does not appear to be limited to forward-secret AEAD suites. The PostgreSQL password can only be given on the command line. Nonsensical `--proxy-protocol` and pre-sign-in connection limits are accepted. All of these should be rejected or flagged, and the tests should lock that behaviour in.

The `refusesToStart` table today carries a `makeReadable` column. For a named file it calls `QFile::setPermissions` with owner read/write plus group and other read, then checks the exit code and that the message names the right things. This only ever tests one bad mode, the world-readable one. A key that is group-writable or other-writable but not readable is never tried, so a check that only looks at the read bits would pass. I want the data rows to carry an explicit octal mode and apply it with `::chmod` on the encoded path, which needs `sys/stat.h`. Rows with 0620, 0602 and 0622 for both the session key and the TLS key read plainly in the table. The empty/0 pair means "leave alone". The comment says the file goes back to 600 afterwards, and I need to check that this restoration still happens for arbitrary modes, or later rows will fail for the wrong reason.

The exit codes keep their split. Argument-shape problems give 2, and bad files give 1. The new rows follow that. A database password file readable by others, a password file combined with SQLite (the message must name "postgresql://"), `--proxy-protocol balanceador`, and a pre-sign-in connection cap equal to `--max-connections` are all usage errors with code 2. An all-zero 32-byte session key and bad certificates are code 1. The zero-key message must mention "zeros", and the group-writable session-key message must name "chmod 600".

For certificates outside their validity window I need fixed past and future dates. `openssl x509 -req -days` only counts forward from now, so it cannot produce them. `openssl ca` takes `-startdate` and `-enddate`, but it wants a config, an index file and a serial file. So I'll write a tiny `ca.cnf` plus an empty `index.txt` in the PKI directory, reuse `server.csr` and the CA's serial, and produce `expired.pem` (2020) and `future.pem` (2040) once in `initTestCase`. Both reuse the server key, so the only thing wrong with them is their dates, and the refusal must name the file and "certificado". The expiring-soon case works fine with `x509 -days 10`. The server should still start, and its log should contain "soon.pem: o certificado vence em".

For TLS 1.2 ciphers, a client offering exactly one suite, restricted to `TlsV1_2`, is the cleanest probe. ECDHE with AES-GCM and with ChaCha20-Poly1305 should handshake. ECDHE-CBC, static RSA key exchange and DHE should not. The client's OpenSSL may not know some suite names, and `QSslCipher` is then null. In that case I skip rather than fail, since the absence says nothing about the server.

The password file test needs a real PostgreSQL, so it uses the skip macro. I can't use `AppServerProcess` there because I need the raw ready line. So I start the program directly, wait up to 20 seconds for a line, then terminate. The line must say "pronto em" and show the URL with ":***@". It must not contain the password text "segredo", which proves the password was put into the URL and masked on output.

The header list also has to grow by `QSslCipher`, and the slot declarations need the three new tests and one data slot. The `zero.key` and `pw.txt` fixtures are written at the start of each `refusesToStart` row, next to `short.key`. That way a previous row's chmod can't leak into them.